Right now a failing command in a batch doesn't stop anything. The tool keeps running the next commands after a message box, a failed request or a failed read-back, and the caller can't tell which command went wrong. Loading a file that is missing or unreadable is handed straight to the dialog. A script also has no way to assert a value: a read can print a field but can't check it. Each usage error also repeats the usage line.

Wanted:
- Each command reports whether it succeeded, so a batch can stop at the first failure.
- An unreadable load file is refused with a clear reason.
- A read may take "= EXPECTED" and report any mismatch.
- The usage line appears once, after all usage errors.

Today `Runner::Run` returns nothing. It marks the recorder stats, runs each step while the dialog is open, and then calls `AccountFailures`. Trouble leaves marks only in `status_`: `messageShown` from the message-box hook and from read-backs, and `requestFailed` from failed requests. Those flags are sticky booleans for the whole session. Once the first command sets `messageShown`, I can't tell from the flags whether a later command also failed. That is the real obstacle to stopping a batch at the first bad command.

I'll keep a running count, `problems_`, and bump it through a small `Problem()` helper at every place that means failure:
- the message-box callback in the constructor,
- `AccountFailures` when requests failed,
- the read-back lambda when a save or verify did not complete.

`Run` records the count before it starts and returns true only if the count is unchanged. A counter beats resetting the flags per command, because the flags still feed the exit status at the end and must keep their session-wide meaning. It also makes the return value independent of anything that happens between commands.

`RunStep` now returns whether the command should go on. The loop in `Run` breaks on a closed dialog or on a false step. I'm adding two step kinds:
- `CheckFile` calls `CannotRead` before a load. If the file can't be read, it prints "velta-cli: cannot read PATH: REASON", sets `loadRefused`, counts a problem and returns false. The queued file and the button click that follow in the plan are then never reached.
- `ExpectText` compares the control's window text with the wanted text. A mismatch is printed under the step's label and sets `expectationFailed`. It does not end the command, because nothing after it depends on the value.

Stdin loads ("load tfc -") carry no path, so the plan gives them no `CheckFile`.

`UsageError` stops printing `kUsageLine` and stops setting `usageError`. The batch code will print every error first, then the usage line once, and set the flag itself. That means the include of usage.hpp can go from this file, and file_check.hpp comes in for `CannotRead`. The header comments on `Run` and `UsageError` need to say the new thing. The old prompt loop relied on `UsageError` for the usage line, so the interactive path needs a look to make sure it still tells the user something sensible.

While I'm in `RunStep`, the read chunk comes from a member, `readChunk_`, instead of the fixed `kDefaultReadChunk`, so the size can be set from outside. `DumpEeprom` gets the chunk as an argument, which means its declaration in the readback or extras code has to change with it. The `std::visit` block is reindented around the new lambdas, but the existing steps behave as before.

Edge cases:
- A message box raised during a step that also fails a read-back counts twice. That is harmless, since only "changed or not" matters.
- A failure while the dialog is closing still lands inside the measured window.
- An expectation mismatch with the window text empty should still print both quoted values.

Tests should pin down:
- the plan order `CheckFile`, `QueueFile`, `Click` for every file load, and none for "-";
- that `Run` returns false and never clicks when the file is missing, with `loadRefused` set;
- that `Run` returns false on a mismatched expectation but still runs later steps;
- that `Run` returns false after a message box or a failed request, and true on a clean command following a failed one;
- that several usage errors are followed by exactly one usage line.